The dispatch queue tests carry more machinery than they need. The serial-queue test uses a helper type whose only job is to report that no two blocks ever overlapped. The concurrent test writes out two nearly identical blocks. The expected sequence is filled by hand. One test checks two unrelated things: a cancelled item never runs, and cancelling a running item does not stop it. Another covers only a released queue. I want the same guarantees in shorter tests that each check one idea, so a failure points straight at the broken behaviour.

Today the serial-queue test uses `OverlapMeter`. It keeps an `inside` count and a `peak`, and raises the peak in a compare-exchange loop. The test then checks that `peak` is 1. All it needs to know is whether any block ever saw another one inside. A `std::atomic<int> inside` plus an `overlaps` counter does that directly: each block increments `inside`, counts an overlap when the result is above 1, and decrements on the way out. The assertion becomes `overlaps == 0`. That is the same guarantee without the CAS loop, so the helper struct can go. The expected 0..199 vector can come from `std::iota`, which needs `<numeric>`. The result can be compared inline from `queue->sync`. The order vector stays a plain vector so TSan still checks each hand-over between blocks.

The concurrent test submits two blocks that are mirror images: each opens its own gate and waits on the other's. I turn the two `Gate`s into an array of two and submit in a loop over `i`, where block `i` opens `started[i]` and waits on `started[1 - i]`. The logic is unchanged. Both `waitOpen` calls succeed only if the blocks run at the same time, and `met == 2` together with `finished == 2` still pins that down.

The cancellation test is the real restructuring. Its first half holds the queue with a gated block, submits a `DispatchWorkItem`, cancels it, releases, and checks it never ran. Its second half checks that cancelling an item already running does not stop it. These are separate behaviours, so I split them. The second half is renamed `cancellingARunningItemDoesNotStopIt`. The first half fits better inside the test that currently sits much later in the file, `releasedQueueStillRunsWhatWasSubmitted`. That test already holds the queue with a gate, submits ten asyncs and one `asyncAfter`, drops the last strong reference, and waits for all eleven to run and for the weak pointer to expire. I add the cancelled item to that same pending batch, just after the gated block, and cancel it before `queue.reset()`. The combined test is `releasedQueueRunsWhatWasSubmittedExceptACancelledItem`, and I move it next to the cancellation test.

One edge matters in the merged test. A cancelled item sitting in a queue that has lost its owner must still be skipped, not run during the drain. To make a stray run obvious, the cancelled block adds 100 to `ran`, not 1. The wait condition `ran == 11 && weak.expired()` would then never be met. I also add an explicit `EXPECT_EQ(ran, 11)` after the wait. The old released-queue test had no such equality check after `runUntil`, so a final value other than 11 is now reported as a number and not just as a timeout. The `EXPECT_FALSE(weak.expired())` check before `hold.open()` stays, still asserting that pending work keeps the queue alive.

A cancelled item still has to leave the queue for the weak pointer to expire. So the test also pins down that cancellation releases the item's slot and does not leave the queue stuck. Whether the queue drops cancelled entries promptly or when it reaches them probably does not matter here, since the gate is open and the drain completes either way.

Nothing outside this file needs to change for these edits. Similar tidying is worth doing in the neighbouring test files at the same time: `std::iota` for the main-queue order test, a leaner recorder in the throttled-runner test, and reusing the existing later-finishing operation in the operation-queue test instead of a one-off class. That keeps the style consistent.